The trailing member comments in the run context struct are padded one column wider than needed, so they don't match the project's formatting style. They should be realigned to the style's spacing, so that formatting checks stay quiet and later edits don't produce noisy whitespace churn.

In RunContext, the five members from l4 through uList carry trailing `///<` comments aligned one column further right than the longest declaration, `std::vector<DepthEntry> uList;`, requires. The two-space gap before the comment is probably what the formatter produces. Every other field in the block, and the YearText accessor, is already fine. The same extra padding shows up in WrittenFile, and two columns of it in RunReport, which I'm fixing alongside. The error-message rewording in TextReader::ThrowPastEnd is a separate matter that happens to land with this.

I'm only pulling the comment column left so the longest member line sets it with a two-space gap. No names, types, defaults or comment wording change. I won't reflow the comments or realign by hand past what the formatter wants, since that would just drift again. Nothing behavioural is involved, so no test is needed beyond a clean format check and an unchanged build.